Content-based identification reports every Word 97–2003 compound file as "doc", including templates. A .dot template whose extension is correct gets flagged as mismatched, or a template gets renamed to .doc, which changes how Word opens it. The identification should tell a Word template from an ordinary document using the file's own content and report "dot" for templates. Excel and PowerPoint results must not change, and the probe must not become much more expensive. Malformed or tiny Word streams should still be identified as Word documents and must not fail the probe.

Today `probe` walks the directory and stops at the first known stream name. `WordDocument` gives kProbeWord, `Workbook` or `Book` gives Excel, and `PowerPoint` gives PowerPoint. It assembles only the FAT, and its comment says it reads no stream, so it never loads the mini FAT or the mini stream. Whether a Word file is a template is stored in the File Information Block at the start of the WordDocument stream: bit 0x0001 of the 16-bit flags at offset 10, after the 0xA5EC magic. The Word text reader already decodes these flags into `wordInfo`. The probe never looks at them, so the identifier can only say "doc".

My plan is to keep the directory entry's location when I match `WordDocument`. After the walk, and only when the result is Word, I read the stream's first 12 bytes through `ReadStream`. The flag then goes into `wordInfo.isTemplate`, which the identifier reads to choose "dot" or "doc". A stream smaller than `miniStreamCutoff` lives in the mini stream, so only in that case I load the mini FAT and mini stream first. Excel, PowerPoint and larger Word files keep the cheaper path. A stream shorter than 12 bytes, a failed read or a wrong magic all count as "not a template", and the result stays Word. `FreeBuffers` still runs afterwards, so the extra tables are released. `kWordMagic` moves onto `DocumentReader` so the probe and the text reader share it. The text reader also fills `isTemplate`, and the header comment for `ProbeCompoundFile` needs to mention the new output.

Tests should cover four cases. A .dot whose WordDocument sits in regular sectors, and one small enough to sit in the mini stream, both give "dot". A plain .doc gives "doc". A WordDocument stream with a bad magic or fewer than 12 bytes still gives "doc".